Today a news page hands off to the browser only after it finishes loading, so a failed address never opens in the browser and the user never sees what went wrong. Every address opened should go to the browser right away, failed ones included. Only finished loads should enter the history.

At present the web view fetches each page itself and passes the address to the browser only when that load finishes. A failed load like "/broken" therefore leaves the handed-off list empty, and the cancel test counts 3 hand-offs where four addresses were opened. The browser already downloads and shows the page, and it shows its own error when the page fails. So the web view's fetch is only a probe of whether the page loads. I hand each address off at once, before the load ends, and keep the history limited to finished loads. Going back must still hand nothing off.

The news-pages tests need new expectations. The failed-load test should expect exactly the "/broken" URL handed off. The cancel test should expect four hand-offs, one per address opened including the failed one, and none from going back. The badge stays "1", the news stays unseen, and the activity indicator stops.